The transcription benchmark reports only absolute figures: real-time factor, encoder and prefill seconds, decode tokens per second and peak memory. None of these says how close a phase is to what the machine can do, so there is no way to tell whether a slow decode is memory-bound or simply wasteful, or whether the encoder and prefill use the hardware well. The benchmark should also relate each phase to this machine's measured memory bandwidth and peak product throughput, taken once in the same run, with a stated target for each ratio.

Separately, the bench carries its own copies of the realistic model sizes, the stop-token silencing and the speech-like signal. These should come from the shared test support.

BM_Transcribe times the full transcription and then each phase by hand. It runs LogMel plus EncodeAudio for the encoder, one Decode over the prompt embeddings for prefill, and kDecodeTokens pipelined steps for decode. The timing counters are wall-clock rates. They can't tell me whether decode at some tokens per second is near the memory limit. They also can't tell me whether the encoder's matrix products run near the peak for a large product. To judge that I need two machine numbers and two workload numbers for the phases.

The machine numbers are a read bandwidth and the flops of a large float32 product. I'll get them from bench/machine.h: bench_machine::ReadBandwidth and bench_machine::ProductFlops. I'll measure them once in a function-local static, so every benchmark argument pair shares them and the probes run in the same process, on the same thermal state, as the workload. A constant hard-coded per chip would be simpler, but it drifts and is wrong on any other machine.

The workload numbers are harder to get right. Estimating multiply-adds from Qwen3AsrSizes and the token counts would mean repeating the model's shapes in the bench, and it would quietly go wrong when the kernels change. The product kernels in core/kernels/blas.h already keep counters, which I read through qwen3_asr::ReadProductTotals. I'll take a snapshot before each phase and the difference after it. I use multiply_adds for the encoder and prefill, and row_weight_bytes for decode, since each step reads its weights once. Encoder and prefill are then expressed as 2·madds/seconds over machine.flops, with a target of at least 0.5. Decode is expressed as step time over step_bytes/bandwidth, with a target of at most 2. I'll also report step_weight_mb and the two machine figures so the ratios can be checked by hand.

The snapshots have to sit just where the timing does. For prefill I take it after the embeddings are evaluated, so EmbedTokens is not counted. For decode I take it right before the loop. The first full Transcribe call in each iteration also adds to the totals, which is why I read differences rather than absolute values. I'm assuming the counters move when products are issued, during graph construction or evaluation, and not in some other order. Since the reading comes after mx::eval either way, each phase's delta should be complete, but it's worth confirming in blas.h. If a phase happens to use no counted product, the ratio is zero rather than misleading. If decode_bytes were zero, decode_vs_bandwidth would divide by zero, so an infinite value there shows the counter is not being fed.

For the shared pieces, RealisticSizes becomes test_support::Qwen3Asr06BSizes. The inline loop that zeroes the <|im_end|> and <|endoftext|> embedding rows becomes SilenceStopTokens. Speechlike comes from wav_writer.h. I need to check that those helpers match what the bench had: the same dimensions, zeroed stop rows so decoding runs the full kDecodeTokens without tripping "stopped early", and the same 220 Hz tone modulated at 3 Hz. Otherwise results stop being comparable with earlier runs. Unrelated to this bench, ReadFloats moves into temp_dir so the Silero tests stop duplicating it.

There is nothing to unit-test beyond the existing skip when decoding ends early. The check is a run where the new counters come out finite and plausible: step_weight_mb near the decoder's weight footprint for each precision, and the four-bit model showing a smaller step_weight_mb than bfloat16.